The Oracle Cloud restore flavours (Classic and Infrastructure) each reset the last VM error at the start of their pre-restore, restore and post-restore hooks, and check for cancellation before the pre-restore hook. The base restore phases should own this bookkeeping once, so that the flavours cannot drift apart or forget it.

Today COracleCloudClassicInfo and COracleCloudInfrastructureInfo both begin _PreRestoreVM, _RestoreVM and _PostRestoreVM with SetLastVMError(VMERR_NONE). Their _PreRestoreVM also bails out early when CancelledBeforePhase() is true. Every flavour repeats the same preamble, so a new flavour or an edited hook can easily miss one of the steps. The public COracleCloudInfo phases are the natural place for it. RestoreVM does not clear the error yet, so I'll add SetLastVMError(VMERR_NONE) there before it calls _RestoreVM. I still need to confirm that PreRestoreVM and PostRestoreVM in the base already clear the error and check for cancel before their hooks.

Then I can strip the preamble from both flavours. I'll also document the contract beside the hook declarations in the class: the public phase clears the error, and except in RestoreVM it also checks for a cancel. RestoreVM has never had a cancel check, so I won't add one now.

A test should confirm two things for each flavour. The last error is VMERR_NONE when a hook starts, even if an earlier phase left an error set. A cancel raised before PreRestoreVM still stops that phase without running DetachVolumes or the cleaner lookup.